The SQL text this data layer sends, such as the connection probes and the empty select used to read a table's columns, is written inline as string literals scattered through the code. Nobody can see every statement the program issues in one place or check that each one parses as T-SQL for SQL Server. That is wanted so syntax mistakes are caught without a live server.

Right now probeStatement picks between "select count(*) from sqlite_master" and "select 1" by link kind. TData1::probe repeats "select 1" inline, and recordOf builds "select * from %1 where 1=0" with the table name. The same literal appears twice, and none of these strings can be reached by a check that walks every statement. I am gathering all statement text into one shared set of functions in the sql namespace. That set can then offer a list of every statement, which a test can feed to sqlfluff's tsql dialect. The test replaces each ? with @pN so the text reads as T-SQL parameters.

For this file the change is small. It includes the new header and swaps the three literals for sql::probe, sql::probeSqlite and sql::emptySelect. The text of each statement stays identical, so behaviour must not change. recordOf still interpolates the table name unquoted, as it does today. The test should confirm that every statement in the list is read and parsed with no unparsable segment, and skip when sqlfluff is absent.